Path handling still goes through a Latin-1 text round trip. Every call to split a byte path into folder and base name converts to QString and back. Callers that hold raw byte paths should get their folder and base name straight from the byte-oriented path rules. Any name's bytes should come back exactly, with no text detour.

Right now folderOf and baseNameOf wrap each byte path with asLatin1, run folderPart, fileNamePart and stripExtension on the resulting QString, then call toLatin1 on the result. The comment on asLatin1 explains why: one character per byte, so any name survives. It works, but it is a workaround for routines that only took text. The path header is being replaced by path_rules, whose folderPart, fileNamePart and stripExtension probably accept QByteArray directly. Other callers are already moving that way, feeding entry.source.path to fileNamePart and then calling shownTextOf for display. So I drop asLatin1 and pass the bytes straight through.

The include has to switch to support/path_rules.h. I should confirm that the byte overloads return QByteArray, so no implicit QString conversion sneaks back in. Tests should pin down names with bytes above 0x7F and invalid UTF-8 in both the folder and base name. They should also cover a name with no extension, a name with several dots, and a path with no folder part. Each case should come back unchanged.